When a request goes out over RS-485, the line turn-around often leaves a stray byte or two in front of the node's reply. The Modbus master datalink checks the CRC over everything received since the request, so those bytes make a good reply look invalid, and the request ends in "No reply from node". Such replies, including exception replies, should be accepted and parsed as if the stray bytes were not there. Real garbage, replies to another node or function, and replies that are cut short must still end in a timeout, and later requests must keep working.

Today `OnDataReceived` appends each chunk to `m_receiveBuffer` and returns unless `HasValidModbusCrc` passes over the whole buffer. A reply is therefore recognised only if the buffer starts exactly at the node address. One leading byte left by the turn-around makes the CRC fail for every later chunk. The request waits out its deadline and fails with a timeout even though a complete, correct frame sits in the buffer. The existing test `GarbageWithoutMatchingCrcEndsInTimeout` pins down exactly this: two junk bytes followed by a valid reply end in a timeout.

I want to keep the normal path untouched. The search for a frame after stray bytes should run only when the whole-buffer CRC fails. The obvious shortcut, dropping everything before the first byte equal to the node address, breaks when a stray byte happens to equal the address. Throwing bytes away as chunks arrive is worse: a reply still arriving could be trimmed wrongly and never recover. So I leave the buffer whole and, on each new chunk, try every start offset from 1 up to a small limit. I take the first offset where the remaining bytes form a frame for our node, carry the request's function code or its exception form (function | 0x80), fit the maximum frame length of `maxDataLength + 4`, and pass the CRC. An exception frame also needs at least five bytes. I cap the leading bytes at 8 because a turn-around leaves only a few. The cap, together with the address, function and length checks, makes it unlikely that a stretch inside a reply still arriving passes for a whole one.

Once an offset is found, the rest of the handler should see only the trimmed frame. The address and function checks, the exception decoding and the error's `Reply()` then all work on the real reply without the stray bytes. I build a trimmed copy only when the offset is non-zero and otherwise keep referring to `m_receiveBuffer`. The stray bytes stay in the buffer until the reply is taken. If the parser wants more data, the next chunk is searched again from the start. `head` has to be read from the queue before the search, since the search needs the request frame. Whatever clears the buffer on timeout or completion probably needs no change, but I should confirm that a timed-out request leaves nothing behind for the next one.

There are edge cases to keep in mind. A stray byte equal to the node address just fails the CRC at offset 0, and the search finds the frame at offset 1. A reply split across several chunks after a stray byte must not complete early, and must complete on its last byte. Nine stray bytes go beyond the cap and should time out. So should a reply to another node, a reply to another function, and a reply missing its last byte.

I replace the old test with two table-driven ones. The first covers one or two stray bytes, a stray byte equal to the address, exception replies after noise, and chunked arrival. It checks that nothing is ready before the last chunk. For a plain reply it checks the returned payload. For an exception reply it checks the message "node returned an error: illegal data address", the exception code 2, and that `Reply()` equals the frame without the stray bytes.

The second test feeds the failing inputs with a short reply timeout and expects "No reply from node" for each. It then sends one more request with a normal timeout and checks that a clean reply is returned as usual.